Text and picture windows placed absurdly far off screen, such as line id, offset or position INT_MAX, need defined, predictable behaviour. The window start register should keep just the low byte of the true start coordinate, and the end should still clamp to the panel's last column and row. Tests should pin this down so it cannot regress.

The text path turns a line id and offset into a pixel window. For INT_MAX, the first column is 8 * (2^31 - 1) + 4 and the first row is 13 * (2^31 - 1) + 1, and neither fits in an int. The picture path adds small offsets to INT_MAX, giving 2^31 and 2^31 + 3. If that arithmetic is done in plain int, it probably overflows, which is undefined. The end bound could then wrap negative and slip past the clamp. The existing clamp test only covers modest overshoot, so it would not catch this. I need to check each window computation and make sure it is done in a wider or unsigned type.

The wanted result is already what wide arithmetic gives. The register carries only the low byte of the start, and the end saturates at 131 and 128. For text, the test should expect 0x83FC on register 0x44 and 0x80F4 on 0x45. In the images suite, the matching case should expect 0x8000 on 0x45 and 0x8303 on 0x44. Together these fix the truncated start and the clamped end in both paths.